The column-sum machine can only build a sum from random digits, and it says nothing about what it expects next. The practice reporting wants to replay a given sum, record each key against the digit or carry that was due, and report the dealt rows. The machine should accept given digits and report its current expectation.

Today Deal draws the digits column by column under the pair rules and then, in the same loop, computes targets_ from each column and resets the entry to the units. That second half is what any sum needs, wherever its digits come from. So I split it into a private Start that fills targets_ and sets up the entry. Deal calls it, and a new Load fills digits_ from a [column][row] vector and then calls it too. I choose to be lenient rather than assert in Load. Missing columns or rows become 0, and each digit is clamped to 0..9 with std::clamp, so a short or malformed input still yields a valid sum. This needs <algorithm>.

For reporting, ExpectedResult returns the column's ResultDigit while step_ is in 1..n. At step n+1 it returns the last column's CarryOut, which is the leading digit. Otherwise it returns -1. ExpectedCarry returns CarryOut(step_ - 1) only while awaitingCarry_ is set, and -1 otherwise. The form needs to read these before TypeResult or TypeCarry, because those calls advance the step. A test should load rows such as "95+87" and "012+304", check that the round trip through Digits gives the same rows, and check that typing each expected value spells the total and ends with -1.